Administrators have no way to bring in new staff in bulk. Each user has to be created one at a time in User Management. They want an "Import Users..." command in the main application menu that reads a CSV file of users and adds them. It should be open to administrators only, and the imported users should then show in User Management.

Today runCommand sends mnuUserManagement, mnuUAUndelete, mnuLockedReports and mnuSendMessage through one branch. That branch first checks that session.VersionGreaterThan(2.0085) holds, does some shared work, and returns early for mnuSendMessage. Then it calls openUserManagement(). For mnuUAUndelete only, it casts m_userManagement's widget to users::UA_User_Mgmt and calls UndeleteTranscriptionist. The new menu entry mnuImportUsers has no handling here, so picking it does nothing. The import itself belongs to the user management screen, which gets an ImportUsers slot and a toolbar button. That screen holds the user lists, and the import ends by refreshing them.

So I route mnuImportUsers into the same branch. This way it gets the same database version gate and the same opening of User Management. I widen the undelete condition to cover both names and call ImportUsers or UndeleteTranscriptionist depending on the name. I could add a separate branch instead, but it would repeat the gate and the open step. If m_userManagement is null or the cast fails, nothing more happens, just as before. A test should check that mnuImportUsers opens User Management and starts the import, and that it shows the version message on old databases.